Two frames, the eBay search frame and the favourites frame, each hard-code the same list of setting keys that should refresh their result list's display settings. The two lists can drift apart whenever a display setting is added. The list should be kept in one place, next to the display settings themselves, so both frames stay in step.

Right now TEBayFrame::FollowSetting and TFavoritenFrame::FollowSetting each carry a run of case labels: PriceFormat, PriceWithShip, BoldLine, ShowDayName, ShowOnlyForeignCurrency and UseWordWrap. Each run rebuilds the list view's settings with TDisplaySettings::FromConfig. Those keys are exactly the fields FromConfig copies, so the knowledge belongs in TDisplaySettings. I give it a static predicate that answers whether a key is one of its fields. The header gets a forward declaration of the TSettingKey enum, and the implementation includes Settings.h for the full definition.

In the favourites frame, PriceFormat currently updates FAlarmWindow and then falls through into the display refresh. I keep its case for the alarm window and let it break, then do the display refresh after the switch so that PriceFormat still gets both. In the eBay frame the switch turns into independent if statements, and the gallery border and sequence size behave as before. A test should check that the predicate is true for the six keys and false for the others, such as ThumbsBorderSize and SequenceSize.